When reading a typical-year location fails, the data already loaded stays, and the list goes back to it. The station labels on the page, though, can still show the file that failed, or nothing useful. They should name the location that stays loaded, with its file name and altitude, so the screen is consistent.

In selectTypicalYear, when a read fails, the code resets the combo box to state_->typicalYearIndex, or to 0 if nothing was loaded before. It clears LAvisoDatos and then reports the problem. The labels LEstacion and Lasnm are not refreshed on this path, so they probably still describe whatever the selection handling wrote for the failed file. I want the failure path to redraw the station labels from the location that is still loaded. When kept is greater than 0, I look up state_->selectedLocation with findTypicalYearLocation. If it is found, I pass typicalYearPageLabels, built from the state, the file path from typicalYearFilePath and the decimal separator, to showStationLabels. This reuses how a successful load fills the labels, rather than keeping the old text by hand. If nothing was loaded, or the lookup fails, I leave the labels alone.

The test removes E1_peninsula.met, switches to the 2013 type and picks D3_peninsula and then E1_peninsula. It checks four things: the notice names the missing file, the list index goes back to D3, LEstacion reads "Fichero: D3_peninsula.met", and Lasnm reads "a.s.n.m.: 667".